When the card list paints a card as a replica of the template panel, the panel's children find out which card they are drawing by asking the list for a shared "card in replica" context. This ambient state has to stay set for exactly the right span. Anything that paints or resolves outside that span, or while it is set for some other reason, can see the wrong card. Examples are the highlight border offset, the host colour, whether a control appears only on the highlighted card, and the button hover state. Each replica should paint its children for the card it is drawing.

Today `PintarReplica` sets `FEmReplica`, guards it with a try/catch that resets it on throw, and runs the full `PintarJanela`. That calls `Paint`, which returns early in a replica because the list has already drawn the card's base, and then `PaintControls`. Throughout, every question about the card goes through `Lista()->CardEmReplica()`. `DeslocamentoDaBorda` uses it together with `FEmReplica` to decide whether the card is highlighted. The card controls use it in `Contexto`, `Aparece`, `CorDoHospedeiro` and `Mudou`. The button uses it in `EstadoVisual` and `HospedeiroEfetivo`.

The root problem is that the card being painted is a property of the list, not of the paint call. The list must publish it before the replica and withdraw it after. Every reader then trusts that the published value belongs to its own call. I would rather pass the card down explicitly. `PintarReplica` takes a `TContextoCardC` and hands it to a new `PintarFilhos(c, card)`. `PaintControls` becomes `PintarFilhos(c, nullptr)`, so the real panel keeps using the live focused card. `DeslocamentoDaBorda` takes the same pointer: with a card it reads `card->Realcado`, and without one it reads `CardRealcado(IndiceFoco())`. `AreaAPintarDoFilho` is about invalidating the real panel, so it passes `nullptr`.

The replica no longer goes through `PintarJanela`. That also removes the reason for the early return in `Paint`, so `Paint` only marks "painel real" and the census mark for the replica moves into `PintarReplica`. `FEmReplica` stays, because `EmReplica()` is public. A scoped `TAoSair` now resets it instead of the try/catch, so a throw still leaves it false.

Inside `PintarFilhos` a child that paints per card, meaning one that implements `IPintorDeCardC`, receives `PintarNoCard(c, *card)` when there is a card. Every other child still gets the ordinary `TMgPintar` message. Windowed and invisible children are skipped as before. One edge I have to watch is the no-offset path. It used to delegate to the base `PaintControls`, but it now runs through the same loop with `BoundsRect` and a clip rect inflated by zero. I still need to check that the base class did nothing more than clip, translate and send the paint message, so the real panel does not change behaviour.

The rest follows from removing `CardEmReplica`. `TControleDeCardC` gets `PintarNoCard`, which feeds the card into `PintarVigiado`. `Aparece`, `CorDoHospedeiro` and `ResolverCard` take an optional card pointer, and `Contexto` reverts to the live card only. `TBotaoC` splits into `EstadoNoCard(card)`, `Moldura(card)` and `HospedeiroEfetivo(card)`, so a replica never shows pointer hover or press. `Mudou` and `EmReplica` still need to know that the template is bound to a card so they don't ask for another repaint; they switch to `ModeloLigado()`. The list's replica loop has to build the context and pass it to `PintarReplica`. I should look for any other caller.

Tests should cover the following. A highlighted replica offsets its windowless children by 1 with `BordaCard` and by 2 without it, while a non-highlighted one has no offset, and this holds regardless of which card has focus. Controls marked only-on-highlight appear in the right replicas. A button in a replica uses the card's `Interior` as its host colour and never paints the hover or pressed state, though a down-but-unstyled button still shows pressed. The real panel still follows the focused card. `EmReplica()` is false again after a replica whose child throws. A setter called while a replica paints does not invalidate the list.